Pictures with transparent areas do not show on white in the image viewer today. Saving to a format without alpha puts the picture on white, so the screen should match. Transparent pixels should come out white in the normal view at the picture's own size and also when the view shrinks it to fit. Opaque pixels should keep their colour.

The viewer widget, ImageControl, draws the document's frame bitmap into its viewport. For a 32-bit bitmap with an alpha channel, fully transparent pixels are probably not composited onto white before they are shown. They then pick up whatever is behind them, or their raw colour values, and not white. That breaks the promise that what the user sees is what a save to a format without alpha produces. I want the painting path to fill the area under the image with white, or blend the pixels onto white, in both ViewNormal and ViewFit. If the fix lives only in the unscaled path, a reduced picture could still go through a separate scaling step that keeps the alpha. That path needs a look too.

The test should pin this down with a picture that is red in every pixel but opaque only in its middle 20×20 square. Because the colour data stays red under the transparent pixels, showing raw colours instead of white would fail the test. I grab the viewport with no frame, so pixel coordinates match the image. In the normal view a corner pixel must be white and the centre red. In a fit view of 20×20 the picture halves, so I sample at halved coordinates.